Every time the settings store saves one value, the whole settings file gets rewritten. Keys come out re-sorted, comments vanish, hand edits to other lines are reformatted, and a large file slows down every single save. Storing a value that has not changed still rewrites the file. I want a save to change only the line for its own key and leave the rest of the file's text exactly as it was. A save that changes nothing should not touch the file at all. Whatever another running copy writes in the meantime must still be kept and read back correctly.

Today `write` calls `m_settings->sync()` and `allKeys()`, so that a spoilt file is caught before being written over, and then leaves the writing to QSettings. QSettings writes every value anew, sorted and without comments, so a single-key store reshapes the whole file. `read` also calls `sync()` on every read to catch changes from another running copy. The cost grows with the file, and nothing skips a write whose value is unchanged.

I plan to keep QSettings as the parser and fallback writer, and to replace one line in the file's text when I can. Before writing, I check whether the value already equals what is stored, and write nothing if it does. Otherwise a new `writeInPlace` finds or adds the key's line under `[Tallowick]`. It holds a QLockFile, with a patience of a few seconds so that another copy can finish. It refuses and returns false when the text is not plainly as QSettings writes it, or when the file changed meanwhile; then QSettings writes as before. A value such as one with a line break is the main case for that fallback. Values written in place live in `m_writtenInPlace`, since QSettings' cache does not know about them. `read` and `contains` must consult that map, and it is cleared whenever QSettings rereads the file. To avoid a sync on every read, I keep a `FileStamp` of size, modification time and metadata change time. `pickUpChanges` syncs only when the stamp differs or there is no file, and `write` parses all keys only after a resync. The constructor and `keepUnparsedFile` record the stamp.

The test has to pin down several things. Comments, key order and other groups survive a write, and a new key is appended after the existing ones in its group. Repeating a write keeps the file's inode, so the file is not replaced. A second store sees values written in place, and the first store sees that store's writes and a hand edit. Finally, a multi-line value falls back to QSettings without losing any of those values.